The port-failure report is written out three times: in the RQX2 protocol, in the RQX5 protocol and in the port command handlers. Each copy shows the same "错误提示" / "请检查端口连接是否正确！" box and then brings the calling window forward. The copies can drift apart in wording or behaviour. Every port failure should be reported in one way from a single place, so the message and the window handling cannot differ between callers.

At present Rqx2Protocol, Rqx5Protocol and PortCommands each have their own private reportPortFailure(). All three show the same message box through the view and then call bringWindowForward(). Rqx2Protocol keeps the body in a kPortFailure constant, and the other two write the string literals inline. I could pull this into a free helper that takes a view, but each body uses only the view's showMessage and bringWindowForward. So the natural home is a non-virtual method on TransferView. Every implementation then inherits it, and the callers already hold m_view. Its comment should say what all the callers rely on: a failure is reported the same way every time, and nothing done before it is undone. For example, RunConnectionTest may already have changed the port button caption, and thresholds may already be set.

Elsewhere I need to delete the three private functions and their declarations, along with Rqx2Protocol::kPortFailure. Every call site switches to m_view.reportPortFailure(). In PortCommands this keeps the "return reportPortFailure();" form working, because the method returns void. kErrorTitle stays, since other messages may still use it; I should check its remaining uses. A test with a fake view should pin down that one failure produces exactly one showMessage with that title and text, followed by one bringWindowForward, in that order.